In the column input dialog, typing a single character that cannot be stored throws away the whole entry. This covers the part separator "･" and anything CP932 cannot encode. The floor text, input fields, plate grid and coating grid all keep their old value, so the user loses everything else they typed. Instead, only the offending character should be dropped. The rest of the text should be stored, and the usual computed lines should update. The user should still be told which character was refused. The message should match the other input dialogs, which should behave the same way.

Today `HasiraInpForm::acceptText` maps look-alike characters and replaces the apostrophe. If the text contains `lists::kPartSeparator`, it gives its own "「…」は使用できない文字です。" prompt. Otherwise it asks `Cp932::firstUnencodable` and describes the bad character. Either way it returns false. `setKaiTx`, `setInpTx`, `setPlateCell` and `setCoatingCell` then return false at once. So nothing is written, no recompute runs and `changed()` is not emitted. The field keeps its previous contents, and the user has to retype everything because of one character. `ListForm` and `HariInpForm` each do the same thing in slightly different words, and `ZatuInpForm` does the same encoding check without the separator check.

I want one shared step that takes the mapped text and strips the characters it may not hold. It should treat the part separator as an extra refused character alongside the CP932 check, and report a refused character if there was one. I'm putting it in a small shared services header, with a result struct holding the cleaned text and an optional refused character, plus one message builder. That way all four dialogs say the same thing. A separate separator prompt in each form would be the easy path the current code invites, but that keeps four copies drifting apart. It would also leave the separator message worded differently from the encoding one, and I'd rather have one rule.

The setters change shape. `acceptText` always rewrites `text` to the cleaned result and returns whether it was clean. Each setter now stores the cleaned text and runs the follow-up work: `changeFloor`, `changeInput`, `recomputePlateLines` and `recomputeCoating`. It then emits `changed()` and returns the acceptance result, so callers can still tell the text was altered. `HalfWidthIdentifier` is still applied after cleaning, in the same places as before. The guard clauses are untouched. An out-of-range index or a computed plate column, or `CoatingGirth` in the coating grid, still returns false before anything is written.

The edge cases need care. If every typed character is refused, the field ends up empty, which I think is acceptable since the prompt explains why. When several characters are refused, the result carries at most one refused character, so the message probably names only one of them. I should check which one the helper reports. The apostrophe replacement has to run before the separator is taken out, as it does now, so the stored "’" survives. Look-alike mapping must also run first, so that only characters with no mapping are dropped.

Tests should pin down several things. Text containing "･" or an unencodable character is stored with just that character missing. The prompt is shown and the setter returns false. `changed()` still fires, and the plate and coating computed columns reflect the new text. Clean text returns true with no prompt. Identifier fields still come out half-width. Out-of-range indices leave the form unchanged.